A damaged or hostile DUZ file can declare huge vertex, edge or polygon arrays. Today the record readers then allocate whatever the file asks for. When that allocation fails, they quietly skip the array, and the mesh is left without the points or polygons its record holds. The read then "succeeds" with broken geometry. Instead, a read should respect a memory limit set through the "MEMORY LIMIT" read option. Running out of memory, or passing that limit, should fail the whole read cleanly with an "Out of memory" error.

Right now the geometry readers KDuz6ReadVertices, KDuz6ReadEdges and KDuz6ReadPolygonVertexIndex take only the file and the geometry. For vertices, the count comes straight from the field's value count divided by three. When InitControlPointsForOverwrite, SetMeshEdgeCount or the corner reservations fail, the readers just return true. A mesh can come back half-filled, and nothing limits how much a single record may demand.

I want each reader to charge the size of the arrays it is about to make against a per-read budget before it makes them. The budget travels in KDuz6RecordContext as a nullable pointer, and the readers take it as a defaulted extra argument so that existing callers keep compiling. The duz5 path in KDuzReaderDuz passes its own mBudget. Passing the limit throws KDuzReadBudgetExceeded. A failed allocation for a count the geometry could legally hold (at most kMaxControlPoints) throws std::bad_alloc. Counts above that limit keep the old behaviour of being left out. I prefer throwing to threading a failure flag through every reader, because the reader base gains a guard that catches both, destroys what the read made and reports "Out of memory" with the place. The header needs a forward declaration of the budget class, the budget member in KDuz6RecordContext, the defaulted budget parameters and a comment stating the throwing contract.

Other things need attention too: the duz5 normals path gets the same throw on a failed allocation, and the error enum grows eOutOfMemory. Tests should pin down three cases. A file whose vertex count exceeds a small MEMORY LIMIT fails with "Out of memory" and leaves nothing in the manager. A null budget reads as before. Oversized counts beyond kMaxControlPoints are still dropped rather than thrown.